When the stored locations were measured on the wizard's test signal and there is no audio output now, a "Cancel" in the box that says so should end the correction run by itself. Today the wizard still opens and waits for a click before the run ends. The run should end untouched, with the program idle and the doors open again.

Today the core's constructor sets result_ to KorrResult::Cancel as soon as the user cancels the no-output question. The wizard's constructor then calls EndOnResult() to close before it shows. But that is before exec() has started its loop, and EndModal has no loop to end yet. So the wizard comes up anyway and sits open until someone clicks it. The test hides this: it presses the left button when the wizard shows, then checks that it never showed.

My plan is to record the cancel in the constructor as a private flag, cancelAtOnce_, and leave result_ Open. The constructor still returns early on that flag, so the reuse offer is skipped as before. Begin() turns the flag into KorrResult::Cancel and returns without calling ShowMethodPage. I will also drop the EndOnResult call from the wizard's constructor. The result then appears when Begin runs, which is probably on the show path, and from there the close is meant to happen in the show event, where exec's loop can take it. The header comment on Begin needs the same update.

The test should click nothing. It should check that the deadline does not pass, that exactly two messages were asked and the last is text 1170, and that no measurement is running afterwards.